When the server is at its connection limit, a plain TCP client that connects gets a JSON-RPC error line explaining the refusal before the connection closes. A TLS client in the same situation gets no explanation. It only sees a failed handshake or a dropped connection, so it cannot tell a full server from a broken certificate or a network fault. TLS clients over the limit should get the same readable error message that plain clients get, and then be closed.

Right now `refuseWith` sets `tcp::no_delay` and clears `inbox_` right away, and goes on from there to write the error line and close. That works on a plain socket. On a TLS socket the refusal probably happens before any handshake. Nothing has been negotiated, so the line cannot be written as TLS data. The client sees only a failed handshake and never learns that the cause is the connection limit. The normal path, where the session starts and calls `async_handshake` before `readLine`, is not involved here, so a refused TLS session never handshakes at all.

My plan is for the session to record whether its handshake has succeeded. I'll set a `handshaken_` flag in the normal handshake callback. Then `refuseWith`, when it sees `socket_.tls()` with no handshake yet, runs the handshake itself and calls itself again with the same message once the handshake succeeds. Reusing the same function keeps a single code path for writing and closing. If the handshake fails, or the session has already been stopped, it just calls `stop()`.

A refused client must not be allowed to hold a connection slot for the full idle timeout by never finishing its handshake. So before starting that handshake I set `deadline_` to a short, separate bound, five seconds, and call `watchIdle()`. Five seconds is plenty for a real client to finish the handshake and read the error.

The test should fill a one-connection server with a plain client, then open a TLS connection using a test certificate. It should check that the caught connection error contains the limit message, "atingiu o limite de 1 conexões", not a generic handshake failure.